When a wait for some text times out, the error only says the text did not show within so many ms. It does not say that the text is on screen but scrolled out of sight, or which way to scroll. A tap on the Nth of several matches has the same gap: when the later matches lie out of sight, it only reports how many are in sight. Both failures should name the way to scroll, so that a script's author can fix the script right away.

Today the driver's waitFor and the console's waitfor verb each build their own "did not show within N ms" message and call reader::fail, so neither looks past what is in sight. findTarget already knows how to explain a target that lies out of sight. It reads the screen with Reach::outOfSightToo and asks outOfSightReason, then, when rows count, asks rowOutOfSightReason for rows of a list that have no cell yet. I mean to lift that lookup into a helper that returns a reason and does not fail, so that findTarget and a new failNotShown both use it. failNotShown is declared in this header beside fail, so both callers share one message and its suffix. It uses Locator::withText(text), with rows included.

For `nth`, findTarget now only reports "N in sight have ..., not M". Before that message it should ask nthOutOfSightReason, which counts matches out of sight through a new findAll and gives no reason when the screen holds fewer than N. The header comment at the top needs a line on the `nth` case. Tests should pin down three cases. A timed-out wait for text scrolled out of a list gives the scroll direction. A wait for text that is nowhere on screen keeps the plain message. Asking for the Nth match with too few in sight says which way to scroll.